The expression that turns a batch's generator state into the x and y draws of block i, and the one that gives the state after n blocks, are copied by hand into several drawing and offset routines. They should be written once and shared, so the copies cannot drift apart and change the output.

Right now every batched consumer writes out the jump arithmetic itself: `(s * kLcgJumps.x_mul[i] + kLcgJumps.x_add[i]) >> 16` for x, the y_mul/y_add form for y, and `s * y_mul[n - 1] + y_add[n - 1]` to advance. In the positions code this shows up in draw_plain and draw_drifting (once with the jitter state, once with the position state), in fresh_offsets, and in the two state advances. A single mistyped index or table would silently change output. So I'll put three small constexpr helpers next to kLcgJumps in the engine namespace: batch_draw_x, batch_draw_y and after_batch.

Keeping them constexpr and inline in the header means the batch loops still inline fully and vectorize as before. Other call sites that probably use the same pattern still need a look. after_batch needs 1 <= n <= kBatch because of the n - 1 index, and the draw helpers need i < kBatch. I'll note both in comments. A test should check, for a few seeds, that the helpers match the single-step LCG run to block i and to n blocks, including n = 1 and n = kBatch.